In autoroute mode, hovering near a rubber band selects its two pads. The band should then turn magenta, but only the pads get redrawn, so the band keeps its old colour on screen until something else repaints it. The same happens when the pads are deselected again. The band itself needs to redraw whenever one of its ends changes selection.

Right now Classify works out the hover selection and then calls editor_.SelectionChangedFrom(before). That probably queues repaints only for the elements whose selection flag changed. A band is not an element. It is drawn from the Luftlinien of a pad to its partner's centre, so its rectangle never reaches Response().Repaint. I don't want to teach SelectionChangedFrom about bands, because that is shared editor code. Instead, before that call, I walk the list alongside the before snapshot. I stop at whichever of the two is shorter and skip any entry whose Markiert state is unchanged or which is not a pad (IsAnyPad). For each changed pad I go through its partners with list.Find, skipping any that no longer exist. I push a normalised rectangle between the two ElementCentre points, with one unit taken off the first point and added to the second after rounding, so bands whose first end lies no further right or down than the second are fully covered. A band whose two ends both change gets pushed twice. That costs little.

The renderer also has to know when to draw the magenta colour. So the display context sets ConnectToolActive when the editor mode is Track or Autoroute. The header gains the private helper. The test should hover next to a band and check that some repaint rect covers the whole band span, not only its pads.